The test client's upload helper can only send a multipart body one way: with a Content-Length, straight after the headers. Real clients often send "Expect: 100-continue" and wait for the interim answer before the body, or send the body in chunks of the transfer coding when they do not know its length. Neither path can be tested today, and the helper silently drops any 1xx answer, so a test cannot tell whether "100 Continue" was sent at all. The helper should be able to send both kinds of request, together or apart, and report whether an interim answer arrived.

Right now `upload` builds the request with a fixed `Content-Length` of `multipartLength(parts, o)`, writes the headers, streams the parts through the `send` lambda and then calls `readAnswer`. Inside `readAnswer`, a status from 100 to 199 leads to `continue`: the interim answer is skipped and nothing records that it came. So there is no way to send `Expect: 100-continue`, no way to stop after the headers until the server answers, and no trace of the 1xx afterwards.

I will add two options to `UploadOptions`, `expectContinue` and `chunked`, and an `interimStatus` field to `FetchResult` that `readAnswer` sets whenever it meets a 1xx. For the waiting step I don't want a second header parser, so `readAnswer` gets an `interimOnly` flag that returns right after the first interim answer. If the server sends a final answer instead, as it does when it refuses before the body, that same call reads it to the end, `interimStatus` stays other than 100, and `upload` returns it with `seconds` filled in. If 100 arrives, I reset `status` and clear `headers`, because the interim answer's header lines were appended to `r.headers` and would otherwise mix with the final answer's headers. The later `readAnswer` call keeps skipping 1xx as it does now.

For chunked mode the header carries `Transfer-Encoding: chunked` in place of `Content-Length`, and each `send` call frames its piece as a hex size line, the data and CRLF. There is one trap here. `send` currently returns early only when a send has failed or `budget == 0`, so an empty piece, such as an empty field or empty content, would go out as a zero-size chunk, and that ends the body too early. So I compute `n` against the budget first and return when `n` is 0, which also covers the exhausted budget. `cutAfter` keeps counting body bytes, not framing, as the option's comment says. The last `0\r\n\r\n` goes out only when the body is chunked, not cut, and nothing has failed, because a cut body must look truncated to the server and keep relying on `shutWrite`.

`total` is still computed in chunked mode. It feeds the default budget, so the cut logic stays the same in both modes. `snprintf` with `%zx` needs the C stdio header, which this file probably already includes. I should check that.

The test needs three cases: 100-continue only, chunked only, and both. Each uses a content of a few MiB, so the body spans many records and chunks. Each case checks that `interimStatus` is 100 only when continue was asked for, that the upload succeeds with its event, and that the stored version matches the content byte for byte. A fourth request sends `Expect: 100-continue` with a wrong content type. It should get its final error answer without any interim answer, which shows the server decides before asking for the body.